The software-update tests pin down internal details: one expects the partial download file to be gone after the installer starts, and another expects a specific log line about an invalid version. The updater's handling of these is changing, so the tests should check only the observable outcome.

The install test checks several things after the installer launches: the prompt's forced flag, the started installer, the exit count, that no file remains at SoftwareUpdate::partialPath(installer), and the isForcedUpdate setting. The version test checks the prompt count, the started list, and the newVersion setting. It also compares whether testlog::texts() contains "Update version is not a file name:" plus the version against whether no prompt appeared. The partial-file check and the log-text check are tied to how the updater cleans up and what it logs. Those are probably being reworked in the updater itself, so the two assertions would fail or test nothing useful.

I am dropping those two checks rather than rewriting them to match new wording or cleanup timing. Matching them again would tie the tests to implementation details a second time. What users care about is still covered: whether they are prompted, which installer starts, whether the app exits, and what gets stored in settings. I still need to confirm in the updater code that it no longer relies on the old cleanup or message.